When several attached disks share one identity, every read of one of them asks the user again. That includes a disk they just picked from the member list or already said Yes to. Repeated questions in one session are tiresome. Worse, when the user answers No, callers cannot tell that from a disk that simply is not attached, so the messages are wrong.

A disk the user picked or confirmed should be read without asking while it stays attached. It should be asked about afresh if it is detached and attached again, or after a new start. A No should be reported as the user's choice.

Today `Disk_To_Read` sends any disk whose identity is shared by other attached disks through `Shared_Disk_To_Read`. That calls `Shared_Disk_Confirmed`, which puts up the warning question every time. A Yes returns the number, and nothing is remembered. A No logs "Not read." and returns -1. That is the same -1 a caller gets when the disk is not attached at all. So the member-row code can only report "could not be opened", and a disk picked from the menu is questioned again as soon as it is read.

I want a per-run memory of disks the user picked or confirmed. I also want `Disk_To_Read` to take an optional `Declined` pointer. It is cleared on entry and set only when the question was answered No. The log line should say the user chose so.

The question is what to key the memory on. The BIOS number alone is wrong: numbers move when the catalogue is renumbered, and the same number could name another disk. The identity alone is useless, because the whole point is that several disks share it. I will key on the disk's attachment as the platform sees it, joined with its identity. That way a disk that is detached and attached again under the same name counts as a new disk. The attachment comes from `Resolve_Device` on the NT device name, then `Attach_Key`. Where the kernel numbers attachments in `diskseq`, that number probably drives the key. Otherwise something tied to the sysfs folder itself probably does, so a folder made anew changes the key. I need to check `Attach_Key` to be sure both cases differ. When the key comes back empty, nothing is remembered, and the disk is asked about each time.

Several edge cases matter. A disk that is not attached must not look declined: it still returns -1 with `Declined` false, after the existing "not there" message. A No must not be remembered, so the next read asks again. The member menu must be able to confirm a disk directly, without any question, which is why a public `Confirm_Disk` is needed. `Reset_Drive_Globals` should clear the set, since it stands for a new start. I still have to make sure it does.

The existing test, `AnIdentityOfASizeAloneStillOpensTheOneDiskOfThatSize`, simulates a next start with `Restart_Catalog_Numbers`. The memory now outlives that within the process, so that test has to forget confirmations there. A small `Forget_Confirmed_Disks` does that. The callers that open member rows and virtual images should pass `Declined` through and say "you chose not to read". An image's No should no longer silently stop the whole open. Those callers each need a look.

The new test uses three disks of one size, so 128 and 130 share an identity. It should pin down six things:
- A disk confirmed as if picked is read with no question.
- A No on 130 returns -1 with `Declined` true.
- A following Yes returns 130, and later reads of 129 and 130 ask nothing. Exactly two questions should have been asked by then.
- Changing `vdb`'s `diskseq` and recreating `vdc`'s sysfs folder each cause one fresh question.
- A reset causes another question.
- An unattached number such as 133 gives -1 with `Declined` false, after the OK message.